The answer decoder is a single monolithic routine whose header comment only vaguely describes what it does. Compact-format answers, the six-byte measurement time stamp, and channel lookup by block address and channel number are tangled together. I want the decoding split into clear, separately reviewable steps, with the header documenting exactly what happens to a checked answer. The behaviour must stay the same.

Today AnswerDecoder decodes checked answers into status cells and an AnswerRecord, ends the wait of on-request channels, and passes measurements to the store and then every record to the relay. All of this goes through one entry point. The steps differ by answer format: the standard format is stored, while the compact format needs its own measurement conversion. Both formats still share the channel lookup, the status, waiting and version cells, and the time fixing. I plan to give each step a private member: decodeStandard and decodeCompact per format, findChannel, acceptAnswer, measurementTime, finishShortRecord, writeTimeAndName, showStatus, and convertCompactMeasurement. The alternative of a free helper file would need StationState and the clock passed around, so members are simpler.

I will use a Stamp alias, an array of six bytes ordered second, minute, hour, day, month and year minus 2000. It names the time layout once, and the stamp length and offset become parameters. That needs the array include. Edge cases to keep: a channel missing from the poll list, and short records that carry only time and name. Tests should pin the record bytes for each format and confirm that only standard-format measurements reach the store.